Clicking a different column header in the archive list keeps the previous column's descending direction. Users expect a newly chosen column to start ascending. Rows added by listing the archive again while a sort is active, as after adding or removing files, should also land in their sorted places.

The test now clicks column 2 right after the list is sorted descending on another column, and it expects b.txt, c.txt, a.txt. So the new column inherits the descending order. I want a switch to a new column to begin ascending, which gives a.txt, c.txt, b.txt, since sizes compare by their padded text and that matches numeric order. Clicking the same column again should still toggle the direction. The earlier assertions in this test already cover that, with the descending state and the arrow on the last column. A possible alternative is to clear the sort entirely on a column switch, but the header arrows and sortOrder() are checked in this test, so keeping an explicit ascending state is simpler to verify.

The second case is refilling the list while a sort is active, the way adding or removing entries does. I clear ListView1 and call VFunzip1->ListArchive() again. Each inserted row must take its sorted place, so the result should be the same ascending order. The check after it in this test still has to show that opening an archive turns sorting off and rows come in reversed. In eventFilter I also add a null check on ListView1 before reading its viewport. The filter probably sees events while the list does not exist yet, or no longer does.